The tone-sample builder names its parameter with the generic word "spec", while the thing passed in is a tone description. Declaration and definition should both use a name that says what the argument is, so the synthesis code reads clearly. This is part of a wider tidy-up that also wants UTF-8 encoding of a code point to live in one place instead of being copied between the host text conversion and the byte-keeping text encoder. Behaviour must not change.

MakeTone takes a ToneSpec and renders tone.cycles cycles of tone.cycleLength samples each. From loopFrom onward, which is cycles minus loopCycles, it holds both the timbre mix and the envelope time at loopFrom, so the looped tail repeats one fixed state. The mix fades from the bright to the dark harmonics by exp2 of minus at over timbreHalfLife, and AttackDecay shapes each sample. The result sets loopLength to loopCycles times cycleLength and puts loopStart at the data size minus that length. I am only renaming the parameter from spec to tone in both the header declaration and the definition. Any reference I miss will fail to compile because the old name no longer exists, so a partial rename cannot slip through. I will not rename the ToneSpec type, because that would touch every caller for no gain.

The UTF-8 cleanup in the same pass moves the single-code-point encoder into the host layer. ToUtf8 then calls it after resolving surrogate pairs and replacing lone surrogates with 0xFFFD. The byte-keeping encoder drops its private copy and calls the host version. Its include of the host header probably needs checking for layering. A test should confirm that a generated tone's samples, loopStart and loopLength stay identical. It should also cover UTF-8 output at the one-, two-, three- and four-byte boundaries, a valid surrogate pair, a lone surrogate, and escaped raw bytes.